Some lines in the server sources run past the project's line-length limit, and `NormalBody` is one of them. These long lines break the project's consistent formatting and would likely get flagged or rewrapped by the formatter. They should wrap to the limit with the same continuation alignment the neighbouring declarations already use, and behaviour must not change.

The `NormalBody` array is written on one line that runs too long. The `RequestBody` array just above it lists the same fields plus `KargoAmbar`, and it already wraps after `KullaniciAdi`, with the continuation lined up under the opening brace. So I will break `NormalBody` at the same field and align `Mail` the same way. That makes the two declarations read alike, and it matches the wrapping the formatter would produce. Elements keep their order and the array type is unchanged, so nothing that iterates the field list can notice.

The same overlong-line problem probably appears in other files. There I will split the chained `bind` calls and rewrap the argument lists, without reordering any bindings. Since this is purely a formatting change, no new test is needed. The existing suites should still pass, and running the formatter in check mode afterwards should confirm that nothing else remains over the limit.